The catch-up that judges results left unsent at start runs in slices, each capped by a result count and a time in milliseconds. The time cap cannot be tested today, because each slice reads a real timer. We need to test three things. A slice ends once its time is up. Even so, it always judges at least one result, so a slow machine still makes progress. Whatever a slice leaves is taken by the next slice. We also need to confirm that a sample whose held results land in different slices is decided only once per catch-up. Otherwise a failing sample repeats its error in every slice.

Right now `CatchUpSlice(maxResults, maxMs)` starts a local `QElapsedTimer` and compares its elapsed time with `maxMs`. A test cannot move that clock. Any assertion about the time cap would depend on how fast the machine runs, so the cap goes untested. I want the slice to read its time from a clock held by the object instead. The constructor installs a default that wraps a started `QElapsedTimer`, kept alive through a shared pointer, and a test can swap in a function of its own. Passing an empty function restores the steady default, so production behaviour stays the same. I prefer this to sleeping in the test or to a tiny `maxMs` with a real timer. Both of those are flaky, and neither can state the exact boundary.

The boundary is the main thing the first test should fix. The fake clock reads 0 on its first call and `later` on every call after that, with a cap of 50 and a count of 3, over a backlog of five control results. If `later` is 0 or 49, the count ends the slice after 3. If `later` is 50, the time is already up, so the check must be "elapsed reaches the cap", not "exceeds it". If `later` is 60000, the slice still judges exactly one result. I need to check that the loop asks the clock only after judging at least one result. In each case the slice is not `done`, `judged` equals `tagged`, and what is still to judge is exactly the untouched tail of the backlog. The test then resets the read count and runs slices until `CatchingUp()` is false. At that point nothing is left, and every control carries send tag -1.

The second test covers a sample that fails to be decided. It is a follow-up sample whose link points at a sample that does not exist, so deciding its series records an error each time. It has two held results, and with `maxResults` at 1 they fall into separate slices. Each of those slices judges one result, but the error count must stay at 1 after both. A third slice judges nothing and ends the catch-up. Both results stay undecided, with tag 0 and still on the record. A fresh start followed by `QueueUnsentResults` tries the sample again, so the error count rises to 2.

The `samples` list inside `CatchUpSlice` is local to one slice. To skip a sample already tried in an earlier slice, the catch-up probably needs a set of tried samples that lasts across slices and is cleared in `BeginCatchUp`. I still need to look at whether something like that exists already. I also need to confirm that a held result whose sample was already tried counts as judged but is left on the record rather than tagged.

The helpers these tests use, such as `seriesResult`, `addRepeatSeriesTest`, `sendTag` and `toJudge`, need a look to confirm their current signatures. Both tests also assume that the `recorder` fixture collects errors across slices within a single test.